RTF documents that declare a Japanese code page (\ansicpg932) decode to the wrong text: hex-escaped byte pairs such as \'82\'a0 should come out as the single character あ. Double-byte code pages need to be named so they actually decode, and a test should lock this in.

Today the \ansicpg handler clears m_tegnsaet for 1252 or non-positive values. It maps 65001 to "UTF-8". Every other number becomes "windows-" plus the number, and 932, 936, 949, 950 and 874 are special-cased to that same form again. That name fits the 1250–1258 family. For the East Asian and Thai pages it is probably not a name the decoder recognises, so those documents fall back to wrong text. I would rather not keep adding numbers to a hand-kept list. Instead I will use "windows-" only for 1250–1258 and "cp" plus the number for everything else. That covers 932 and any other page without special cases.

The other risk is the lead byte and trail byte being decoded separately. The handler already calls flushBytes() before switching charset, so consecutive \' escapes probably accumulate and decode together. That still needs a look. The new data row for the existing decoding test should pin this down: \'82\'a0 under code page 932 must give exactly one U+3042. It sits next to the existing 1251 row, which checks the single-byte path.